When a primary refuses sessions for lack of room and several checks wait in line there, each session of the helper's that closes should let exactly one waiting check connect. Today it does not: a check that took the room made by a close keeps that room promised to it for as long as its new session lasts, so the next close's room seems already spoken for and the next check keeps waiting. Each close should make room for one check in turn, once the earlier check's new session counts among those held there.

In session_at, a check takes its place in line with a PrimarySessions::Turn, steps out of the line with step_out() when it may connect, and calls open_session. The room promised to the turn is given back only in release_promise, which rejoin calls after a connection made in vain, and probably also when the turn ends. While the new session is greeted, says HELO and answers the probes, the promise stays outstanding. The registry then sees that session twice: once as the promise and, once it is opened, as a session held there. When the next session of the helper's closes, the room that close makes is absorbed by the stale promise, and the second check in line never gets it.

The promise should go back exactly when the new session counts among those held at the primary. Giving it back in step_out is too early, because until the session shows as held, a check coming meanwhile could claim the same room. Leaving it until rejoin or the end of the turn is the present bug. So I add Turn::counted(), which takes the registry lock and calls release_promise, and open_session now takes the turn and calls counted() as soon as connect returns, whether it connected or not. On a failed connect nothing new is held and the promise must not linger either, so I call it on both outcomes. I still need to confirm where the helper marks a session as opened, so that the promise is never gone before the session is counted. If connect throws, counted() is not reached, and I need to check that the existing catch path or the turn's end gives the promise back.

While I am in session_at, I move the decision after a 421 into refusal_at. It returns an after_refusal: whether to wait, go to the next server, or record no room, what to wait for, and when the check may connect again whatever the room. The logic stays as it was. Nothing held and no recent close of the helper's means next server. A close within room_made_wait_ms, with connects below max_connects_per_server, sets connect_again_at to that close plus the wait. give_up, or nothing held and no retry, means no room, and session_at then sets refused_for_room. The check waits for greetings when nothing is greeted and there was no recent close. The old code reset connect_again_at before recomputing it. A fresh after_refusal starts with it empty, and session_at assigns it every time, so that reset is still covered. Pulling this out makes the refusal rules testable alone and shortens the loop.

Edge cases come to mind. A refusal right after a close still lets the check connect once more at connect_again_at. The header comment on room_made_wait_ms should now say that the room such a refusal shows counts that closed session, not that it teaches nothing. Two turns can wait for room while both greeted sessions close one after the other. And a check whose connect fails gives its promise back before it decides whether to rejoin.

Besides this file, the Turn declaration needs counted() with a comment, its definition goes next to step_out and rejoin, and the header's open_session signature and comment mention the turn. I also declare after_refusal and refusal_at there.

The test I want sets up two greeted sessions at a primary and records a refusal. It lines up two turns waiting for room and closes the first session, and the first turn takes the room. That turn steps out, its session is opened and it calls counted(). When the second session closes, the second turn must be able to take the room. Without counted(), the last expectation should fail, and that pins the bug down.